The declarations header for the toolkit's controls and graphs does not match the project's automatic formatting. Trailing comments in the control-attribute and graph blocks are padded to a wider column than the formatter wants, and the table-editable attribute declaration runs past the column limit. A format check therefore flags the file. I want it laid out the way the formatter produces it, with no change to any value or meaning, so formatting checks pass and later edits stay clean.

The header declares attribute constants such as ATTR_GRID_VISIBLE (1094), ATTR_GRID_COLOR (1080) and ATTR_TABLE_EDITABLE (1524), each with a trailing comment. Those comments are aligned to a column set by the table-editable declaration, and that declaration with its comment is longer than the column limit. The graph block has the same problem. The enums PlotDataType, PlotStyle and LineStyle and the constant VAL_IMMEDIATE_DRAW carry comments padded further right than the longest entry in the group needs. The other sources that use these names, such as the graph code and the start-up code, are wrapped at what is probably a 100-column limit. So this file is the odd one out.

I am letting the formatter decide the layout instead of moving comments by hand. The long declaration breaks after the equals sign, which leaves 1524 and its comment on a continuation line. Once that entry no longer sets the alignment, the grid-visible and grid-colour comments close up to the width of their own group. The graph enums and VAL_IMMEDIATE_DRAW realign to two spaces past the longest entry in their block. I could shorten the table-editable comment so the line fits, but that would change the documentation only to suit the layout. The comment explains that 0 lets the operator choose cells without editing them, and I want to keep that wording.

Nothing else has to change, because no identifier, value or enumerator moves. The check worth running is the formatter in check mode on this header, which should report no changes. The project should still build, and the calls in the start-up code that pass ATTR_GRID_VISIBLE and ATTR_GRID_COLOR should compile exactly as before.